When a PCS store file is saved, the new file only carries over the old one's mode, owner and group. Any access list on the old file is dropped, and the caller is never told. Saving should also keep the old file's access list. When the new file cannot keep everything the old one had, the caller should learn what was lost, so it can warn the user instead of failing silently.

Today VyrPcsStore::save opens a QSaveFile and calls vyrKeepModeAndOwner before writing. That copies mode, owner and group and returns nothing, so any loss is invisible. Elsewhere in the project the helper is becoming vyrKeepAccess, which also covers the access list and returns a text naming what it could not keep. That text also covers the case where other names of the old file still hold the old contents. I take that text here and pass it out through a new optional std::string *notKept parameter. The parameter defaults to nullptr, so existing callers of save keep compiling. This mirrors what vyrSyncSettings, vyrWriteSettingsValues and the EDID replaceFile get.

I fill notKept only after commit succeeds. A failed write or commit already reports through reason, and the old file stays. I leave notKept alone on failure rather than clearing it, so callers should read it only when save returns true. The header comment needs to say this.

A test should pin a few things. After a successful save, mode, owner and group come through. notKept is empty when everything was kept. A file with a hard link yields a non-empty note.